If an export run fails while it is still waiting for its turn, for example because the dialog that explains the wait throws, the exporter stays marked as running. Every later export then returns "already in progress" and nothing can be exported until the program restarts. A run that ends in an error at any point, the wait included, should leave the exporter free. It should also give up the turn file lock, so that the next run can start and complete normally.

Esportazione::Esporta sets inCorso_ to true at the top and then builds a TurnoEsportazione, which waits for the turn lock and can show an "In attesa" status message. The only thing that resets inCorso_ is the destructor of the Guardia struct, and Guardia is built later, after the counters are cleared and after uscita_->InizioEsecuzione() runs. If the turn wait or anything before Guardia throws, inCorso_ stays true for good. Each later call to Esporta then returns GiaInCorso at once.

My fix is to put the reset in place right after inCorso_ is set, before the turn is constructed. I will split the existing guard in two. A small guard for inCorso_ goes first. A second guard handles only uscita.FineEsecuzione() and stays where Guardia is now. FineEsecuzione has to keep running only after InizioEsecuzione has succeeded, so I can't just move the combined guard earlier. A try/catch would also work, but an RAII guard matches the existing style and covers every exit path. On a normal exit the destruction order also changes: the output guard is destroyed first, then the turn, then the inCorso_ guard. So the in-progress flag is now cleared after the turn is given up. I think that order is fine.

The test should hold the lock on Quelex.turno from outside, make the status callback throw when it sees "In attesa", and check that Esegui throws. After that, InCorso() must be false. Once the outside lock is closed, the turn file must show as free, which confirms the failed run did not keep it. Finally, a second run with the callback removed must complete and write all three rows.